The 2D and 3D graphical-solution builders each carry their own copy of two pieces of logic. One turns a solve outcome into a picture outcome. The other writes the "Weg: nur die ersten … Schritte gezeigt." note when the path is cut short. Both views should share one definition, so the mapping and the note text cannot drift apart between the two.

PlotSolvedSpace maps SolveOutcome to PlotOutcome with a nested ternary: kOptimal becomes kOptimum, kUnbounded stays kUnbounded, and everything else becomes kInfeasible. PlotSolvedProblem repeats that same ternary word for word. Both functions also check whether steps.steps.size() is below steps.exchanges. If it is, they push a Numbered note saying only the first so-many steps are shown. So any change to the wording or the rule has to be made twice. The 2D and 3D hotspot naming in the painters has the same kind of duplication and gets its own shared template.

I'll move both pieces next to PlotSolvedProblem as free functions declared in the header, PlotOutcomeOf and PathCutNote. PathCutNote returns an optional string, so each caller pushes the note only when one is produced. I prefer that to passing in the notes vector, because it keeps the helper free of side effects. The condition must stay exactly "fewer steps than exchanges". Equal counts give no note. Tests should check each outcome's mapping, no note when the sizes are equal, and the exact note text when the path is cut.